The host CLI test that checks modules which cannot be hosted fail with a reason breaks under sanitizer builds. It is supposed to point at the real C library as a shared object that lacks the plugin entry. Under sanitizers it finds the wrong binary. It should find libc in every build configuration.

The test locates a shared object that exists but has no plugin entry. It does this by calling dladdr on the address of dlopen and using the file that dladdr reports. In a normal build that file is the C library. Sanitizer runtimes intercept dlopen, though, and their interceptor is linked into the test program itself. So dladdr resolves to the test executable rather than libc, and the "real shared object without the entry" case no longer tests what it claims to.

The fix is to take the address of a function that is defined in glibc and that no sanitizer intercepts. gnu_get_libc_version fits, because it is glibc-specific and therefore certain to live in libc. That means including gnu/libc-version.h, which ties the test to glibc; that is probably acceptable, since dlfcn and dladdr already assume a GNU-like platform. I'll also update the comment so the choice of symbol explains itself. The ASSERT_NE on dladdr stays, and the expected message for that case still needs a look.